Three startup and shutdown faults need fixing. Window and message titles carry a doubled application suffix, because the desktop appends the display name to every title. Quitting from the main window while calculator windows are open leaves the program running with no main window. An error while the later windows are being made at start-up ends the program with no error message and no rescue of the open project. I want plain "Dovrel Kelvora" titles, and quitting must end the program. A start-up error should show the usual "Program Aborted!" message and save unsaved work to a recovery file named in that message.

Today main() sets the application name to "DOVKEL_32" and also sets an application display name of "Dovrel Kelvora". Qt appends a non-empty display name to window titles, so the main window, whose own title is already the program's title, gets a redundant suffix. This probably happens to message boxes too. The fix is to stop setting a separate display name, so that Qt's display name falls back to the application name. The identity setup is also worth moving into a shared call, so that main() and the tests run the same code. The test sets that identity up and checks three things: the display name equals the application name, that name is "DOVKEL_32", and the main window's title is exactly "Dovrel Kelvora".

Closing the main window with calculators open is the second fault. The test opens both calculators through the "Formular2" and "dxBarButton16" actions and confirms that two visible top-level widgets are named "Fm" or "Fm2". It then triggers "Quit" from a zero-delay timer and runs the event loop. A five-second watchdog calls exit(1), so a program that keeps going with no main window fails the test instead of hanging. The test expects exec() to return 0 and the main window to be hidden. Quit probably has to end the application outright, or close the other top-level windows, rather than rely on the last window closing.

The third fault is an exception thrown while the later windows are created after the main window exists. main() has no handler around Start(), so the exception reaches std::terminate. To test that honestly, I need a way to make window creation fail at a chosen point. A callback in the program options, called with each window's name as it is made, lets the test throw for "Multip" and for "Fm2". Before throwing, the test marks the project active and modified, so the recovery path has something to save. The program is started inside a noexcept lambda, which reproduces the terminate that main() would hit. The termination path must then go through the fatal error handler, which shows the message and exits with code 1.

A death test needs care here. I use the threadsafe style, so the child runs the test again from the beginning. Only the parent makes a temporary folder, and it passes the path to the child through an environment variable, so the child reuses that folder and the file the child writes survives for the parent to check. The messages are fakes that also print to stderr, which lets EXPECT_EXIT match "EXCEPTION ERROR: window could not be made Program Aborted!" followed by "saved to … DOVKEL_32 recovery … DovrelEProj". The fatal error handler now takes a clock and names recovery files "DOVKEL_32 recovery <timestamp>.DovrelEProj", which this pattern relies on.

The temp folder is pointed at the test folder while the test runs and reset afterwards, and the environment variable is cleared. That probably means the recovery file is written to the temp folder. After both failing windows, the parent checks that at least one matching recovery file exists in the folder. The ordinary start helper also now builds its options through a separate function, so the options can be reused.

The edge cases are these. A failure at the first later window and a failure at the last one must both be caught, which is why "Multip" and "Fm2" are both tried. Quit must still work when secondary windows are visible. The title check must hold on platforms where the display name defaults to the application name.